The parameterized link tests show up in the test output under bare indices such as Types/UnitImageEnd.ReadsTheStatusOnceMoreBeforeDisconnecting/1 or Cases/VersionCheck/.../3. When one fails, nobody can tell which programmer type or which version/acknowledgement combination broke without counting through the value list. Each instance of UnitImageEnd and VersionCheck should carry a readable, stable name that says which case it covers. This makes failures easy to diagnose, and single cases can then be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest names the instances by their position. For UnitImageEnd the parameter is a plain int type (0, 2 or 3), and a name like "Type" followed by the number is enough. I build it with std::to_string, which keeps it alphanumeric as gtest requires. VersionCheck takes a VersionCase with expectedVersion, a third reply byte and an expected outcome. I name its instances from the first two fields: "ExpectedVersion" or "OtherVersion", then "Reply" and the byte in hex. Hex matters because one of the bytes is '!', and printing it as a raw character would make an invalid test name. For the hex I use ISPDefs::HexText with two digits, which is how the sibling test files format device bytes. That means including image/ISPDefs.h here too.

I also need to check that the names stay unique. The four cases pair true/0x02, true/'!', false/'!' and false/0x02, and each pair differs in the first two fields, so leaving the outcome flag out causes no collision. The outcome follows from those two fields anyway. HexText should give uppercase hex digits only, but that is worth checking. Nothing else has to change in this file. The other parameterized suites in the project get the same treatment, so the test list reads the same way everywhere.